When a document is parsed, from memory or from a file, a host cannot tell whether the text it got back is what the file really says. Latin-1 bytes in a file that claims to be UTF-8 parse without complaint, and the bad bytes quietly become U+FFFD. A host that saves such a document then writes that damage for good. The document should report how it was read. That means the encoding as marked or declared, whether the bytes were checked, whether any bytes were replaced, and the line and column of the first replaced byte, as the command-line tool reports it.

Today `Document` carries only `ok()`, `error()` and the root. The parse path in `Library` hands the bytes to `parser->ParseBuffer` and returns whatever `Finish` builds. A UTF-8 document with invalid bytes still parses, and nothing on the result records the substitution. I want the document to hold a small `Decoding` value that is filled in after `Finish`. It holds the encoding, `checked`, `replaced`, and `first`, a `TextPosition`. `exact()` means checked with nothing replaced, so a host only has to ask one question before saving.

The library's UTF-8 converter is the only one reachable through its interfaces, so I check UTF-8 with it and only name the other encodings. A BOM settles the encoding. The UTF-32 marks have to be tested before the UTF-16 ones, because FF FE is also the start of the UTF-32LE mark. `<\0` and `\0<` with no BOM point to UTF-16. Otherwise I look at the XML declaration: no declaration, "utf-8" or "utf8" gets checked, and anything else is named and left unchecked. A UTF-8 BOM is stripped before the check. Input at or above `kWholeText` is already refused as a file error before parsing, and the check also returns early at that size. The position must count a CRLF as one line break, and the column must match the tool's numbering.

The test should run each case through both `Parse` and `LoadFile`, so memory and file reading agree. The cases to cover:
- Latin-1 bytes under a UTF-8 declaration, first bad byte at line 2, column 8.
- A stray C3 after CRLFs, at line 3, column 4.
- Clean UTF-8.
- A BOM followed by a U+FFFD that is really written in the file, which must not count as replaced.
- A declared ISO-8859-1 document, unchecked.
- A UTF-16LE document with a BOM, unchecked.